The loop-mode indicator in the main control bar never appears. Even with Loop switched on and a window wider than the threshold, the bar shows nothing where "LOOP Mode" should be. When it did show, it would only be plain text, not a picture.

Loop mode should be clearly visible while it is on. The indicator should be a small drawn picture with "LOOP Mode" as its hint. It should sit directly left of a filler panel that takes up the rest of the bar. That filler should disappear on narrow windows, as the picture panel does.

Today `buildPanels` creates `Image1` as a text `QLabel`, calls `hide()` on it, and only then adds it to the tool bar. Later, `FormResize` and `Loop1Click` toggle it with `Image1->setVisible(...)`. A tool bar's layout follows the action it makes for each added widget. A widget that is hidden when it is added, or hidden on its own later, probably leaves that action hidden. Setting the widget visible afterwards then changes nothing on screen, which explains an indicator that never appears.

I'll add one static helper, `showInBar`. It takes a widget and a flag, finds the widget's `QToolBar` parent, looks up the matching action through `widgetForAction`, and sets that action's visibility. It also sets the widget itself visible or hidden, so the state is right even before the bar is first laid out. The other fix the code suggests is to hide the label only after adding it. That would still leave later `setVisible` calls out of step with the action, so every visibility change should go through the helper: the initial hide, `FormResize`, and `Loop1Click`. The helper must do nothing for a null widget. For a widget whose parent is not a tool bar, it only sets the widget's own visibility.

The label's text becomes a pixmap drawn with `QPainter`: green bold "LOOP Mode" on a dark plate with a border. The words move to the tool tip. Right after the label I add an expanding `QWidget` filler, `PanelDeRelleno`, with a matching object name and a member in the header. `FormResize` shows the filler when the width is greater than 638, using the same helper. The picture keeps its existing rule: width greater than 690 and `Loop1` checked.

A test should check these things:
- The pixmap is not null.
- At width 900 with loop on, after events are processed, both the picture and the filler are visible.
- They share a parent.
- The picture's right edge is at or within 12 pixels left of the filler's x.
- At width 600 both are hidden.